Finding the factory preset package, listing presets, and checking whether a zip package exists currently open every candidate file just to learn whether it is a regular file. Scans should be able to skip FIFOs and devices without opening anything. They should stay non-blocking and keep the same results.

In findFactoryPackage, every "*Factory*.zorpkg" match is filtered by calling RegularFile::open and checking whether the returned file is null. The preset listing and openZipIfExists use the same pattern. It works, because open refuses non-regular files without blocking. But a scan only wants a yes or no. Opening a handle and then throwing it away for each candidate is wasteful. It also hides the intent, and the handle is gone before anything reads the file anyway.

I'll add RegularFile::isRegular, a stat call plus an S_ISREG check. stat doesn't block on a FIFO or device, so the non-waiting behaviour stays. I'll document that real reads must still go through open, since what is on disk can change between the stat and the read. Then I'll switch all three callers over and add the new include here. The existing RegularFileTest cases should check that isRegular agrees with whether open returns a file, for every kind of path they cover.